When a plain file already has the name of a group folder, the program treats it as that folder and tries to move files into it. Each move then fails with its own copy error. Instead, the name should count as a folder that cannot be made, and the group should wait.

In platzieren, the folder check uses TMainform::Fileexists2(gruppe). That check finds a folder whatever its letter case, but it also returns true for a plain file of that name. So when such a file is in the way, no folder gets created. The second check passes too, and liste.verschieben and the move run against a target that is a file. Each move then reports its copy error through melden. The old comment even describes this as intended.

I want the existence test to ask about a directory specifically, so I switch both checks to plat::directoryExists. With a file in the way, createDirectory fails and logs "Fehler beim Anlegen des Verzeichnisses!". The second check then returns early, which is the same path as any folder that cannot be made. The comment says an existing folder is found whatever its letter case, so I still need to confirm that plat::directoryExists resolves case the way Fileexists2 does. A test should put a file of the group's name in place and pin that the creation error is logged and that no move is attempted.